The logging module's globals and helpers (log_ring, logging_on, log_repaint and related functions) sit in the global namespace. They can collide with other code and clutter the global scope. Move them into the project's own namespace, but keep the C-style DOVRA_log_printf entry point reachable exactly as before.

Right now log_ring, logging_on, the anonymous-namespace helpers such as store, and log_repaint are all defined at global scope. DOVRA_log_printf formats into a FORMAT_BUFFER_SIZE stack buffer and calls log_paint_line. These names are generic enough that they could easily clash with other libraries. I'll wrap the definitions in namespace dovra. I'll close the namespace before DOVRA_log_printf so that function keeps its global, prefixed name, since callers probably depend on it, possibly through C linkage. Then I'll reopen the namespace around log_repaint. A using namespace dovra at file scope lets DOVRA_log_printf keep calling log_paint_line and the other helpers unqualified.

The matching header declarations, probably including LogRing, log_paint_line and the extern globals, need the same namespace. Otherwise the definitions won't match their declarations and the link will fail. Every caller of log_repaint, log_ring and logging_on has to qualify them or pull the namespace in, and that still needs a look. A build and link of everything that uses the logger should confirm that DOVRA_log_printf still resolves globally and that the dovra symbols link correctly.